The span shading in the rasterizer is slower than it needs to be in its most common case. When four neighbouring pixels in a row all pass the depth test together on the top layer, the test still writes four separate, fairly large records. The shading then handles each pixel on its own: one fraction, one gradient step, one target call per pixel. Untextured polygons (opaque or translucent) and opaque modulated textures should be able to shade those four pixels together. Output must stay pixel-for-pixel identical, and targets that cannot shade four at once must keep working.

Today every passing pixel becomes a `Passed` record holding a `size_t` index, 64-bit `f` and `k`, the depth, a `bool` edge flag and the coverage. That is well over 16 bytes. In the SSE2 path, when `mask == 15` the test already has the four depths and, when stepping, the four fractions in vectors. It still stores both vectors to stack arrays and unpacks them into four records. The shading loop then reads each record back, computes the fraction through `values.fraction<true>(k)` when `f` is negative, runs `gradient.at` and calls `target.shade`. The vectors are thrown away and rebuilt as scalars.

The record can be much smaller. Rows are at most 2048 pixels wide, so the column fits in 16 bits. The index fits in 32 bits. The fraction runs from 0 to 65536, or is -1, so it fits `int32_t`. The edge bool and a new group marker can share one flags byte. That brings `Passed` to 16 bytes, and a static_assert will pin the size and the offsets. At 16 bytes, a record slot is exactly one `__m128i`. So for a full group I can keep four records in place. The first holds the index, the column and a `FOUR` flag. The second and third take the fraction and depth vectors as unaligned stores. The fourth only needs its column. The group still uses four slots, the same as four single pixels, so the `RUN`-sized buffer and the counts do not change. I prefer this to a separate side array of groups because it keeps the pixels in one ordered list, and `mark_written` depends on that order.

For shading, `Gradient` gains a vector `channels` that gives r, g and b for four fractions. It uses `_mm_mul_epu32` on the even and odd lanes. This is exact because f times the difference fits in 32 bits, so the low half of each unsigned product is right even for negative differences. Each channel is clamped with a 16-bit minimum, since the value sits at 0..126 in each lane's low half. `words` packs the channels into colour words, and `texture_at` gives the texture coordinates alone. A new `shade_four` helper loads the two vectors. If any fraction's sign bit is set, the group lies between the crossings, and all four fractions are recomputed with `fraction<true>` before being handed to `target.shade_four`.

The target decides at run time whether it can take groups, through `shades_four()`, checked once per span. It probably bases this on the predicates the other file adds for opaque words, blended words and opaque modulation. When a target lacks `shade_four`, returns false, or the span is a `Margin` span, the group is unpacked with `memcpy` and each pixel goes through the same per-pixel lambda as before, with coverage 31 and the group's edge flag. Skipping the group needs `i += 3`, plus the loop's own increment.

Outside the change, targets still need a look: they have to supply `shades_four` and `shade_four`. The texture sampler gains `colour_as` so modulated palette texels can be fetched without a transparency check. The non-SSE2 path still has to build correctly now that `Passed` has new fields.

Tests should compare whole frames against the per-pixel path for opaque untextured, translucent untextured and modulated palette-textured polygons. They should include groups right at run boundaries, groups with fractions left at -1, edge-flagged rows, and mixed masks that fall back to the bit loop.